The benchmark reports how long building the sampler tables takes one after another versus in parallel, and the ratio between the two. It cannot say why the parallel ratio is what it is. The order in which laws are taken, together with one long law, may cap the possible speedup regardless of the machine. I want the report to also state the best ratio the given order would allow on two free cores, plus the longest single law and the total. That way a poor ratio can be blamed on the order or on the machine.

Right now the one-after-another branch builds all tables in a single loop over `laws` and times only the whole loop. `builds` collects those timings and reports them, and a separate check confirms the tables are identical. "cores busy" comes from CPU time over wall time. Nothing records what each law costs, so I can't tell whether a disappointing parallel ratio comes from the schedule itself (one dominant law, or a bad order) or from a shared machine. While I'm here I'll also state the meaning of "cores busy" in the header comment.

I'll time each `build_table` call with `steady_clock` inside the sequential loop and store the results in `per_law`, indexed like `laws`. I reset it with `assign` each sequential pass, so after all rounds it holds the last round's values. After `builds.report`, I simulate greedy assignment: each law goes, in the given order, to whichever of two cores is free first. The bound I print is the later core's finish time divided by the sum of all law times, along with the longest law and the total.

This is a list-scheduling model, not an optimal partition. That fits, because what I want to know is what the given order permits, assuming the parallel builder takes laws in that order. Whether `build_tables` really hands them out that way still needs a look. If `rounds` is zero, `per_law` stays empty, and `max_element` on an empty range would be dereferenced while the total is zero, so I should check how `rounds` is parsed or guard that case. A quick test should pin down the arithmetic: times of 3, 1, 1 should give 3/5, and two equal times should give 0.5.